Warnings about bad network settings (address, mask, gateway) are built as fixed English sentences, so users of other languages still read them in English. They should come from the language texts, with the same built-in English fallback the updater's messages already use.

Today ReadIpAddress and both CanonicalIpAddress overloads default their texts to EnglishUpdateText. That function looks a slot up in BuiltinTexts and returns an empty string when the slot is missing. It lives under update, and its name ties it to the updater. I want NetworkProblemText to take slot texts with the built-in English as the default. Making communication code depend on an update header for that default would be wrong, and so would keeping a name that no longer fits. So I move the function to lang/SlotTexts.h as BuiltinSlotText. Adding a second copy is the other option the code suggests, but it would only duplicate the lookup.

The lookup itself stays the same, so every caller that relies on the default should keep its English output. This holds for this header, the update history, network details, the update lock and the preflight messages. Each default argument there changes to the new name. I still need to check that every header which uses the default includes the new header, either directly or through another one. A test should pin down that the error for slot 660 still names the text unchanged. It should also check that a slot with no built-in text still gives an empty string.